The test that checks a business centre screen, closed while its account request is still on a worker, gets destroyed on the main thread carries its own local probe: an ending record and a subclass that notes where its destructor ran. Other screens with the same risk will need the same check. The probe should become a small shared test helper that any screen type can be wrapped in, with the test keeping its current behaviour.

Today the test `ACentreLeftWhileItsAccountIsOutIsDestroyedOnTheMainThread` declares a local `Ending` struct with two atomic flags, `destroyed` and `onMainThread`, plus a `ProbedCentre` subclass of `BusinessCenterViewController`. Its destructor compares `QThread::currentThread()` against the application's thread and then sets `destroyed`. The test builds the shared ending, pushes the probed centre onto the root stack, and waits on the held worker. Nothing in that probe is specific to the business centre except the base class, so copying it into each screen's test would spread identical code around.

I want a test-support header, `support/ScreenEnding.h`, next to `HeldWorkers.h`. It holds the same two atomic flags and a nested `Probed<T>` template that derives from the screen type, takes the shared ending, and records the thread in its destructor. A template nested in the ending type reads naturally at the call site and keeps the pair together. A macro or one subclass per screen would be the other options, and both are worse. The template assumes `T` is default-constructible and has a virtual destructor. That holds for `BusinessCenterViewController`, since the old override compiled, but other screens still need a look.

In this file the local types go away, along with the `QThread` and `<atomic>` includes that only they used. The rest of the test, including the assertions on `ending->destroyed` and `ending->onMainThread`, should carry on unchanged, because the helper keeps the same field names and meaning. The test still has to pin down both facts: the centre is destroyed at all, and that happens on the main thread and not on the worker.